The `zidezo-admin recite` command can only replay named key presses. A script cannot type words into the spelling box, so spelling drills cannot be scripted or checked without a screen. I want a way to put text such as "apple" or "look after" into the focused input box from `--keys`. If no box can take the text, the run should fail with a clear message.

At present `Recite` loops over the parsed key script and sends every entry to `world.KeyDown(press.key, press.modifier)`. The usage text lists only key names and the `*N` repeat. Each key name maps to one virtual key, so a script can press Enter after a spelling question but can never supply the answer. The parser side is changing to give `TKeyPress` a text field and a `Typing()` test, with names prefixed by `Text:`. In those names `_` stands for a space, and the repeat star is left in the text. On the world side, `TQueueWorld` is gaining `TypeText`, which returns false when no input box has the focus.

In the loop I branch on `press.Typing()`. Ordinary presses still go to `KeyDown`. Typed text goes to `TypeText`. I could ignore a false result silently, but then a script that types at the wrong moment would drift quietly and give misleading dumps. Instead I print the offending entry through `NameOfKey` and return 2. That keeps it apart from the existing return of 1. The usage string needs a line for the `Text:` form and the underscore rule. Tests should pin down parsing of blanks and stars, and failing when nothing has the focus.